Empty cells in the data grid, whether blank in the loaded file or cleared by the user, currently break drawing. The graph is refused with "'' は浮動小数点ではありません", as though the cell held bad text. A missing value should be treated as a gap instead. That point gets no mark and is left out of the axis ranges. The line breaks there rather than joining across it. Fits, splines and the mean use only the points that have both values. Real-world data often has holes, and refusing the whole graph for one blank cell is unhelpful.

Today the grid reader, in its strict reading, parses each wanted cell strictly, so an empty cell is recorded as a bad row and RaiseFirstBadCell raises the float-parse error. I want empty or blank text, and probably "NaN", to become a missing value (NaN) instead, while truly non-numeric text such as "4O" still raises its error. That change belongs in the reading and range code. In TPlot, a NaN point then has to be handled on every path: PlotMark, ReadPlotLine, and the curve methods.

For marks, the fix is to skip any index where X or Y is NaN. For the plain polyline (Hokan none), I could drop NaN points and draw one line. That would bridge the hole, though, and the gap would disappear. So ReadPlotLine collects the mapped points together with run boundaries. InternalPlotLine becomes a thin wrapper over a multi-run version, and that version clips and draws each run separately through the existing clipping loop. I have to avoid empty runs: NaNs in a row or at either end must not add a repeated boundary. A single-point run is then just a MoveTo. For fits, splines and the mean, a gap means nothing, so I compact X and Y down to the points that have both values before the existing logic runs. The spline test then sees three points in X order. If every point is missing, there is no curve. I clear the layer and return whether Hokan names a known curve method, which means moving IsCurveMethod into the plot code so both sides can share it.

The range computation must count only whole points. A Y whose X is missing must not widen the Y range, and the reverse holds too. The likely way is to fill the work table with NaN wherever the partner value is missing. When no row at all has both values, the graph should fail with a dedicated message rather than the float error.

The plot tests should pin down several cases: breaks at a missing Y and at a missing X; consecutive and leading or trailing NaNs yielding exactly two MoveTo ops; the mean computed from the complete points only (20 and 40 give 30, mapped to pixel row 210); no strokes when everything is missing; marks only on complete points; and a spline that drops the NaN point and sorts what remains. At the graph level, a test should check that ranges shrink once the far-right point loses its value, and that pixels show the gap and the missing mark.